The program's own drawn sample portrait on the green backdrop is reported as containing more than one face: the real face, plus a smaller "face" inside it, made from parts such as an eye and the nose. The face finder should report exactly one face for that sample, located in the middle band of the image. Otherwise the samples give wrong results.

Today FaceFinder::Find runs detectMultiScale on the grey image. It takes every rectangle it returns, scales it back by the factor and clips it to the photo. Any rectangle that comes out non-empty after clipping is kept. The detector's min-neighbours setting of 3 does not stop a second, smaller hit nested within the real face. On a drawn portrait, an eye and the nose can form a convincing miniature face, so the sample yields two faces. I could raise the neighbour count or the smallest face size, but both would also lose genuine small faces, such as the bystander the tests expect. So instead I drop any find where more than half of its area lies inside a strictly larger find from the same pass.

The strict area comparison keeps two equal-sized overlapping boxes from cancelling each other out. I should check whether other detection passes need the same filtering. The test loads samples/photos/green-backdrop.jpg from the program directory and asserts that it loaded. It then expects exactly one face, with the box centre's y between a quarter and three quarters of the image height. That way the real face wins, not a fragment.